Scripted play can only click at fixed coordinates and wait fixed amounts of virtual time. Scripts that do this break when a layout moves, and they either waste time or act too early. I want two script commands. `click-control NAME [INDEX]` clicks the middle of a control on the active screen, by name, with `NAME(INDEX)` for an element of a control array. `wait-until EVENT [TEXT]` runs the clock until the trace has a line of EVENT whose arguments contain TEXT, and gives up after 120 s. A missing control or a wait that times out should be reported without ending the run. The state dump should list the active controls, so authors can find their names.

Today the script runs one command at a time against the virtual clock. `next_due` returns `script_time_` while a command is pending, reads the next command once the clock reaches it, and returns nothing once the script has ended. Every failure goes through `script_error`, which traces a "script-error" event, prints it to stderr and throws `ProgramExit{2}`. That is right for a malformed or unknown command. It is too harsh for a script that simply finds the game in a state it did not expect. So I am adding `script_miss`, which reports the same way but returns. Syntax problems still end the run. A control that cannot be found, or a wait that times out, is only reported.

For `click-control` I parse a name, an optional integer index that becomes "NAME(INDEX)", and nothing after that. If the token after the name is not an integer, or there are extra tokens, that is a syntax error. The script has no knowledge of forms, so the lookup goes through a `find_control` callback that returns an optional `Rect`. The caller wires it to `Forms::active_controls()`, which probably yields only visible, enabled controls; that still needs a look. Once I have the rect I deliver MouseMove, MouseDown and MouseUp at its centre, as a real click would arrive. The move matters because screens such as the game screen light their buttons on mouse move. The state line also gets a "controls" object, so the names and rects are visible in a dump.

For `wait-until` I could re-poll the state line each tick, but the trace already is the record of what happened. So I give trace a single listener that is called after each event is written. `Script` installs the listener in its constructor and clears it in its destructor. I still need to check whether `event` returns before reaching the listener when tracing is off. If it does, wait-until only works with a trace open. The listener, `heard`, matches the event name exactly and looks for the text as a substring of the arguments. An empty TEXT matches any line of that event. On a match it marks the wait as seen and moves `script_time_` forward to now, so later commands run from the moment of the event rather than from when the wait began.

While a wait is open and unseen, `next_due` reports `since + kWaitUntilLimitMs` as the next due time. That lets the clock run freely up to the limit, and the listener can end the wait earlier. On the next call after the limit, an unseen wait is reported with "not seen in 120 s", `script_time_` becomes now, and the wait is cleared. Only one wait can be open at a time, which fits a script that runs commands in order. An empty argument is a syntax error.

Tests should pin down the following. A click on a named control lands at the centre of its rect. An index turns into the "NAME(INDEX)" form. A missing control produces a script-error trace line and the script keeps going. Extra tokens after the name exit with code 2. wait-until resumes at the matching event's time and not at the limit. A wait that never matches is reported after 120 s and the script continues.